The main window builds its help window at startup, even though many sessions never open help. That adds to startup work. The help window should be created only the first time help is actually requested. Everything that uses it should keep working unchanged.

Right now the TMainForm constructor calls createHelpWindow() right after filling the language menu. The helpWindow() accessor is a const getter that hands back m_helpWindow, which means the window exists before anyone could ask for it. I want the construction to move to the first call. helpWindow() therefore becomes a non-const method that creates the window when m_helpWindow is still null and then returns it. The createHelpWindow() declaration and the call in the constructor both go away. findDialog() already works on demand, so this follows the pattern the class already has.

Dropping const matters. Any const caller of helpWindow() will no longer compile, so those call sites need a look. So does any code that reads m_helpWindow directly and expects it to be non-null, such as shutdown or settings saving. Whatever setup createHelpWindow() did, like parenting or connections, has to move into the accessor. A test should pin down three things: no help window exists after construction, the first helpWindow() call creates one, and later calls return the same instance.